The result type shared by the line pass and the stock pass is called `CheckResult`. The name is too generic and probably clashes with, or reads like, other check results in the project. Building the checks and their tests also probably raises missing-field-initializer warnings. Give the result a name that says what it belongs to, and make the build and tests compile cleanly with no change in behaviour.

`CheckLines`, `CheckStock`, the `StockPass` helpers (`run`, `shortage`, `askOnce`, `pickOtherBatch` and the rest) and the file-level `refuse` all return `CheckResult`, and the test's `outcomeOf` takes one; it holds an optional `Refusal` and an optional `BatchPick`. I am renaming it `LinePassResult`, because the header comments already call these passes "the first line pass" and "the stock pass". I am not adding a namespace or an alias. An alias would leave the old ambiguous name in use. Every signature and local that uses the type has to change with it, and I still need to check the rest of the project for other uses.

The warnings come from aggregates built with some fields left out. In `LineCheckBill` and `StockCheckBill`, the QString members such as `billNo`, `clientId`, `headerTax`, `paperNo` and `paperCaption` get `= {}`, and so do `bill` and `answers` in the test case structs `LineCase` and `StockCase`. A default-constructed QString is already empty, so the values do not change. The test's `line()` helper stops using designated initializers on `CheckLine` and assigns each field instead. That keeps those fields the same without making `CheckLine` carry initializers. The existing test cases, compared through `outcomeOf`, should pass unchanged, which shows that nothing but the names and the build changed.